In multi-run mode, finishing a run can overwrite the parameter file next to a data file that was only opened for analysis, because the end-of-run step only checks that a file name exists. Parameters should be saved only when the run could actually be recorded into the chosen data file.

The rule for when a run may be recorded appears in several places. `runFilesMayBeWritten`, `CollectDataBtnClick` and `RunRecording::WriteDataFile` each spell out `ChosenForRecording && !DataFileName.isEmpty()`. `RunRecording::endRun`, however, checks only `!DataFileName.isEmpty()` before calling `FitAndSaveAfterRun`. So a name that came from the analysis window, not chosen for recording, still lets the parameter file be replaced. That is the real bug, and it is a symptom of the condition being duplicated. I'll put a single `hasRecordingTarget()` on `DataFileNames`, with a comment covering both cases: the user declined to overwrite (empty bare name), or the file was not chosen for recording. Every caller then uses it.

In this controller, behaviour stays the same: the `kNoDataFileName` error and the switch to Tracking with `kStatusPractice` depend on exactly the same condition. Other places that still test the pair by hand probably need a look too. A test should cover a multi-run `endRun` with an analysis-loaded name and confirm that no parameters are saved. It should also cover an empty name with `ChosenForRecording` set, where nothing should be written.